The editor-window tests fill in drop-down lists by setting the combo box's text or index directly. That skips the way a user actually makes a choice, so a combo box that refuses keyboard selection, is disabled, or never offers the item could still pass. These tests should pick entries the way a person does, with the keys, and fail clearly when the entry cannot be reached.

Right now the onloan editor test calls setCurrentText on DBCmb_Type with 借入 and 借出. The same pattern appears in the claim, plan, linked-entry and Quorvex tests, sometimes as setCurrentIndex with findText or findData. On a non-editable combo, setCurrentText only selects the item if it exists and says nothing otherwise. It also ignores focus, enabled state and key handling, so the test never checks the path a user takes. I want one shared helper, chooseByKeys in a support typing header. It drives the box with arrow keys until the wanted text or index is current, and raises a gtest fatal failure if it cannot get there. A plain boolean return is the other option, but then every caller has to check it, so I prefer the fatal-failure approach.

Because the helper asserts, each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise the lambda passed to whenModal would carry on after the helper failed. The onloan file needs the new include. Other test files get overloads that take an index or text, and a tickBox helper for checkboxes. The first onloan modal still has to show the "no direction" refusal before the type is chosen, so the order of steps stays as it is.